The design checks and the report for the anchor-bolt stiffener do not draw on a shared definition. The stiffener-to-web weld entry in the check list works out its own weld length, bending stress and shear stress with hand-copied formulas and literals. Those figures should come from the same calculation the weld sizing uses. The 1.1 factor on f for equivalent stress is likewise typed as a bare number in several places. If anyone changes one copy, the printed figures and the pass/fail limits will silently differ from what the design loop used. Both should come from one source, with unchanged results.

Today the stiffenerWebWeld branch of writeStiffenerValues recomputes lw as h.hjjl − 2·h.hf3 − 15. It takes sigma as ((B − tw)·Vimax/4) over lw²·0.7·hf3/3 and tau as Vimax/(1.4·hf3·lw). The sizing code in stiffenerWelds does the same work through StiffenerWeldInputs and tables::filletThroat. So the written values and the design values agree only as long as every literal matches, which probably means filletThroat being 0.7. The limit for the equivalent-stress check and the <#1.1f1> tag each multiply h.f1 by a literal 1.1 as well. The same pattern repeats in the boot-beam and rigid-base files.

I'll move the upstand weld geometry into upstandWeld, next to upstandWeldLength, returning length, Wf, tau and sigma. Both stiffenerWelds and the report branch will call it. The report passes the load Vimax, an outstand of (B − tw)/2, the height hjjl and upstandEnds 15, so sigma becomes (outstand·load/2)/Wf, the same as the old quarter form. I prefer this over a tidier inline copy, because a copy would still let the formulas drift. stiffenerWelds keeps its own betaF-divided moment term inside ylvf and takes only tau and Wf from the helper. I'll also replace the 1.1 with tables::equivalentStressFactor in the check limit and in the tag, and do the same in the sibling files. I'll keep the "1.1·f" label and the tag name as literal text, since they are what readers see.

One edge case: the report helper does not call requireWeldLength, so a non-positive lw would divide by zero, just as the inline code did. This path probably runs only after a design pass that has already required the length, but that still needs a look. Tests should confirm that the lw, σf and τf strings and the <#1.1f1> value stay identical for a known input. They should also confirm that the stiffener limit still equals 1.1·f1.